Committing a replacement set is meant to put all of its files in place together, but today a caught signal that arrives between two of the renames can end the process with some files new and the rest old. The renames are also spread out in time: renaming over an existing file makes the file system flush the new file's data and free the old one inside that call. I want a commit to be all-or-nothing against caught signals, and I want its renames to follow one another closely, with the slow work done before or after them.

Right now Commit walks FEntries and, for each entry that is not InPlace, either renames its Temporary over Path or, for an unnamed O_TMPFILE file, calls NameUnnamed. That helper links the file straight to Path when nothing existed there. If something did exist, or the direct link hits EEXIST, it takes a hidden name with TakeNameBeside, links the file there and renames it over Path. The first failure sets Failing, calls Discard and returns a Create failure. Nothing in this stops RemoveAndDie from running between entry i and entry i+1. The handler unlinks the registered names and ends the process, so a set can be left cut in two.

The other files now have a THold object that blocks the four signals on this thread and counts itself in Holding. The handler then spins until no THold is alive. So I want every link and rename that puts a set in place to run inside one THold. The catch is that THold's contract says no name may be registered while it lives. NameUnnamed registers a TName through TakeNameBeside in the middle of its work, so it cannot be called under the hold. I split it up instead. Before the hold, for each entry that replaces an existing file and has no Temporary yet, I pick a name with NameBeside and register it as entry.Name. Under the hold only linkat and rename remain. NameUnnamed goes away, and what is left of it becomes SelfPath plus a LinkBeside helper that keeps the TakeNameBeside retry loop.

Speed is the second goal. ext4 flushes a new file's data during a rename over an existing file, so in that same pre-pass I call sync_file_range with SYNC_FILE_RANGE_WRITE on each new file that replaces an existing one and is still open. That starts the writeback before the hold instead of inside it. Freeing the old inode is the other slow part of a rename over a file. I hold each old file open with an O_PATH, O_NOFOLLOW descriptor in a vector that outlives the renames, so the freeing happens once the set is in place.

Under the hold, I link each unnamed file to its Temporary, or straight to Path when nothing existed, and then rename the Temporary over Path. EEXIST is the awkward case. Another process may take Path, or even my chosen hidden name, between the pre-pass and the link. In that case the name is not mine to unlink, so I clear Temporary and record the index in a list of taken entries rather than fail. After the hold ends I can register names again. For each taken entry I then use LinkBeside and a rename, the way any replaced file is handled. That last step falls outside the hold, which I accept for a race that should be rare.

Any other errno stops the loop. I then set Failing, call Discard and return the Create failure as before. Only on full success do I reset each Name and close each NewFile, in a separate loop at the end. I still need to check that Discard copes with entries whose Temporary was already cleared and with names registered but never linked. I also need to check that Failing points at the entry that actually failed on every error path, including a failed link.

Tests should pin down several things. A caught signal sent during Commit leaves either all old files or all new files. A Path created by someone else between the pre-pass and the link still ends with the new file in place and the intruder's hidden name left alone. A forced rename failure reports the right Failing index, and no hidden names remain after success or failure.